When the photo library is opened and the Pictures album folder doesn't exist yet, the file dialog takes the last part of the missing path as a file name and puts it in the name field, which looks broken. The library dialog's filter is also labelled in English ("Images"), unlike the rest of the app. The QR scanner's own picture chooser builds a near-copy of this dialog. Both should open on a folder that exists, with an empty name field and a filter in the app's language.

Right now openLibraryDialog constructs a QFileDialog with photoAlbumPath() as its directory, sets ExistingFile mode, and builds an "Images (*.bmp …)" filter from QImageReader::supportedImageFormats(). photoAlbumPath() returns the test override or the Pictures writable location, and nothing guarantees that folder exists. Handed a missing folder, QFileDialog treats the path's last component as a file name and shows it in the name edit. DesktopQrScanner::choosePicture repeats the same filter loop with a "图片" label via getOpenFileName on the Pictures location, so the two dialogs already differ in language.

I'll put the dialog in one place on ImagePicker: createPictureDialog(parent, caption) picks the album folder when it is non-empty and QFileInfo says it is a directory, otherwise QDir::homePath(), and sets ExistingFile plus pictureNameFilter(), which returns the "图片 (…)" label. The other option would be to create the album folder with mkpath before opening the dialog. I don't want that: merely looking at the library shouldn't create folders, and the album is already made when the first picture is saved. The factory returns a dialog that hasn't been shown, so the picker can set WA_DeleteOnClose and connect fileSelected, while the scanner can exec() it modally. In the scanner, the dialog and the scanner itself can be destroyed during exec(), so I hold both in QPointers, read selectedFiles only when the dialog is still alive, and return early if the scanner is gone. The header needs forward declarations for QFileDialog and QWidget.

A data-driven test should cover both cases, album present and album missing. It should check that the shown directory is the album or home (compared canonically), that the album is not created by looking, that the name field "fileNameEdit" is empty, that there is a single filter starting with "图片 (*." and containing " *.png", and that the mode is ExistingFile. It should also check that rejecting the dialog delivers a null image and clears current().